On the ticket kiosk, the service entries are drawn over a button picture that has an arrow near its ends. Long entry text currently runs across the whole cell, inside the margin only, so the words overlap the arrow and become hard to read. Entries with a picture should keep their text clear of a configurable share of the cell width at both ends. Rows whose height fits their text must still grow to fit the wrapped text, so nothing is cut off. Cells without a picture should look exactly as they do now.

Today the delegate lays out text in option.rect shrunk by m_margin on every side, whether or not the cell has a picture. sizeHint takes the base class hint and adds twice the margin each way. That hint measures against the full option rect and then pads it. So even once the painted text rect is made narrower, the measured height would come from a wider line than the one actually painted. Wrapped text would then need more lines than the row allows, and the last line would be clipped.

I plan one helper on the delegate, textRect(cell, withPicture). It applies the margin, and for picture cells it also takes a horizontal inset equal to a percentage of the cell width, on both the left and the right. paint will use it for the text rect. sizeHint will pass a copy of the option to the base hint with its rect narrowed the same way, then add back the difference between the full rect and the narrowed one. That keeps the measuring width and the painting width identical, where a fixed padding would not. The inset is set in percent rather than pixels because the arrow scales with the picture, and frmTicket will ask for 10. I clamp it to the range 0 to 40 so the two insets can never meet or cross in the middle. The default is 0, so cells without a picture, or grids that never set an inset, behave as before. GridView needs a new setPictureTextInset that, like setTextMargin, reapplies the layout and repaints the viewport.

A test should load a picture-backed entry with very long text. It should check that the text stays clear of the outer tenth of the cell at each end. It should also check that the row is tall enough to hold every wrapped line.